When /fill measures that a song loops, it writes only the length. The player stops a looping song at that length, and with a fade of 0 it stops at full volume. Where a looping song has no fade, /fill should also write the measured fade, say so in its report, and still leave alone any field whose bytes are shared with other data.

At present, song_length_fields gives each song one LengthField. It holds the position of the length word, which song it shares a record with, and whether those two bytes overlap another record or a block. So /fill can write the length and nothing else. The fade word sits in the same data record at ay_data::kFadeLength. It needs the same overlap check, but overlaps_other_bytes works out the record from field minus kSongLength. I'll pass the record start in explicitly, so one check serves both words. I'll add fade_at and fade_overlaps to the struct, and set_song_length can write either word because both are 16-bit frame counts.

In /fill, I'll write the fade only when the song is heard as a loop, the measured fade is above 0 and at most 0xFFFF, the stored fade is 0, and the fade bytes do not overlap. That way a fade the author gave is never changed. It still applies when the length is kSame, so that path can no longer skip the rest of the loop. The report should add the fade at the end of the line, and only when the file was written. The tests should pin down a fade of 500 being written for the loop, an existing fadelen being kept, and a second run leaving the bytes unchanged.